When the About, Communicate and Advance dialogs open, the control that starts with focus shows no focus frame. The frame only appears after the user has pressed Tab once. Keyboard users should see where focus is as soon as a dialog appears, every time it is shown.

Each dialog constructor calls setFocus on its first control: OK in AboutSS and Communicate, Combo1[1] in Advance. The style only draws a focus frame in a window that has seen focus move by keyboard, which Qt tracks with Qt::WA_KeyboardFocusChange. Showing a window clears that state, so setting the attribute once in the constructor would be lost. It has to be set again on every Show event. I'll add a small event filter object, parented to the form so it is deleted with it, that sets the attribute when it sees QEvent::Show and returns false so the show still proceeds normally. Beside MakePlainButton and PlainFormKey I'll expose one helper, ShowFocusAtOnce(QWidget&), that installs the filter, and call it at the end of each of the three constructors.

A test should show a form, hide it, show it again, and check that the attribute is set after each show.